The rename test for a device config slot checks only that four words are sent with the rename command, not what those words contain. A wrong byte order or a missing terminator would still pass. The test should verify the packed name bytes so regressions in the encoding get caught.

Right now the test captures the last block sent with code::RenameConfigData. It checks the command trace "110c:<slot> 110d*4" and that exactly four words came back. Then it checks the radio's text and tooltip and deviceConfigs[slot]->config_name. The words themselves are never looked at, so the wire encoding of the name is untested.

I want to build the expected field independently. That means the UTF-8 of the name cut to 15 bytes and padded with zeros to 16, which guarantees a zero after the name. Each word is then compared against a little-endian read of the matching four bytes. That states the intended layout: four bytes to a word, the first byte lowest. Using qFromLittleEndian needs the QtEndian include. The 15-byte cut probably mirrors the limit the renaming code applies, which I still need to confirm. Data rows with multibyte characters or names near that length would be worth having.